The image operation tests keep their own private helpers for reading back pixel samples and comparing floats: one routine that collects bytes, a near-duplicate that collects floats, and a local near-comparison with a fixed tolerance. Sibling test files are moving onto shared support for this kind of checking, and this file drifts from them. I want the tests to read image samples one way for both pixel types and to compare float results through the shared project-wide check. Every existing expectation must stay exactly as strict as it is now.

Today the file has three helpers near the top. `bytesOf` walks every row from row 0 and pushes each byte of `width * channels` samples as an int. `floatsOf` does the same walk but reinterprets each scanline as floats. `expectNear` asserts that the sizes match, then runs `EXPECT_NEAR` at 1e-5 on each sample and tags failures with the sample index. The resize, comp and unpremult tests call `expectNear(floatsOf(...), want)`. Byte checks elsewhere in the file go through `bytesOf`.

The problem is duplication. The two readers differ only in how they fetch one sample. The comparison helper is a local copy of something that belongs in the shared test support, which the neighbouring test files are already leaning on. The other data tests now pull common pieces like `putLE` and the `Bytes` vector type from shared headers. Keeping a private float comparison here means two definitions of "close enough" can drift apart.

My plan is a single template, `samples<T>`, that does the row walk once. Per sample it yields either the byte widened to T or the float reinterpreted from the scanline. I choose between them with `std::is_same_v<T, int>`, which needs `<type_traits>`. I use a plain conditional rather than `if constexpr`. Both branches are well formed for both T: an unsigned char converts to float, and a float converts to int. The condition is a compile-time constant anyway. I keep `bytesOf` as a one-line wrapper over `samples<int>` so the many byte call sites stay untouched. Renaming all of them would only add churn. `floatsOf` goes away, and its callers use `samples<float>` directly.

For comparison I call `expectFloats(got, want, tolerance)` from the shared support. I still need to confirm it is declared in the support header this file includes, with that argument order. I also want to check that it asserts equal sizes first, as the local version did, so a wrong-length result fails cleanly instead of reading past the end. I pass 1e-5f explicitly at every call site so no tolerance loosens. That covers the resize box-filter cases, the per-method comp cases, the one-channel top multiply, the two-channel mask blend, and unpremult.

Some details have to hold. The byte path must keep returning values from 0 to 255 as ints, not signed chars, so the `T(...)` conversion has to start from the unsigned scanline byte, which it does. The float path assumes the image really is `PIXEL_FLOAT`. That matches the callers, which all build images with the `floats` helper or resize from one. The walk covers only `width * channels` per row, the same as before, so any row padding stays out of the comparison. For the mask-blend case, the third channel staying at 0.1 is still asserted, because the whole pixel is compared.

As for tests, this is a test-only refactor, so the check is that every expectation keeps its exact values and tolerance and the suite still passes. A good sanity step is to nudge one expected float in the comp table past 1e-5 and confirm the shared helper reports that sample as failing.